Storing many messages into one folder in a row is slow, because the folder is listed again for almost every message. Each of our own writes keeps the folder's modification time recent, so a fresh listing is never trusted and the next number lookup lists the folder once more. A batch of stores should reuse the listing it already has while only our own changes touch the folder, and should still notice files that others add or remove.

FolderNumbers keeps, for each folder, the used numbers, the first free one, the modification time and a trusted flag. A listing counts as trusted only when the folder's time lay a second before it, because file times move in coarse steps. noteChange records our own take or release of a number, but it returns early unless the entry is trusted. In a run of stores the folder's time stays within that second, so the entry is never trusted, noteChange does nothing, the noted time goes stale, and the next look lists the folder again. That gives one listing per message, which is the cost I want to remove.

I plan to drop the trusted condition from the early return and keep only the check that the stored time equals before. That check is what shows nobody else changed the folder since we last looked. After updating the used numbers and firstFree, I note the new modifiedTime and set trusted from whether that time is valid. If the folder has vanished or its time cannot be read, the entry stays untrusted and the next look lists again. The cost is that a change by someone else within the same time step as ours may now go unseen until the folder changes again, and not just until the next look. The number is still claimed only by creating its file exclusively, so at worst a number stays unused for a while or is found taken. The class comment needs to say this. A test should check that a long run of stores lists the folder only once, and that a file added by someone else with a different folder time still forces a fresh listing.